Reading a response body always collects the whole thing in one string before anything else can use it. With fetchers running side by side, several very large bodies can be held in memory at the same moment. We want bodies handed on as they arrive, and we want a way to act just before a body grows large, so that callers can limit how many big bodies are read at once.

Right now BodyReader::read appends into a std::string. Underneath, Connection::readExact copies into a char buffer and readUntilClose grows a string. The whole body therefore has to sit in one buffer sized to the response, which is probably why the fetcher keeps a reusable scratch buffer for smaller pages. I'm moving Connection to take a ByteSink, so the body reader has to accept one as well. I'm keeping the string overload, described as doing the same thing but appending, so existing callers keep working. It can probably wrap the string in a sink and forward to the new overload.

For the size gate I'm adding two fields to BodyRead: a beforeLarge callback, and largeBytes, which defaults to 16 * 1024 * 1024. The callback runs once, before the body grows past that size, and it may block or throw. The fetcher can use it to take a shared timed_mutex turn. I'm doing this instead of a hard cap because the existing maxBytes already fails on size, and waiting is the behaviour we actually want here.

There are edge cases. With an empty callback, nothing should be called. Tests should check four things. The callback fires exactly once, and only when a body crosses largeBytes, whether the body is chunked, has a known length, or runs until close. A body at or under the threshold never fires it. A throw from the callback propagates out of read. Discard still returns false past maxBytes.